The database layer has two separate ways to read a long query a row at a time. The first is the callback-based row walk with its own row view type. The second is the prepared statement, which already steps rows and reads column bytes without making a QVariant of each value. They duplicate the column-reading logic. The callback form is also awkward for callers, who must use `return` where they mean `continue`. I want one way only: the prepared statement should cover the bulletin search's long read. That means binding a whole parameter list at once, reading a column as a whole number, and telling a Null column apart from an empty text.

Today `Database::forEachRow` translates the Jet SQL, refuses SELECT INTO, statements with no columns and statements that are not read-only, binds the parameters and calls a `std::function` with a `RowView` for each step. `RowView` gives `integer()` and `bytes()`. `bytes()` returns nullopt for Null, the blob's bytes for a blob, and the UTF-8 text otherwise. `PreparedStatement` already has `next()`, `value()` and `text()`, so `RowView` duplicates its reading. Besides `integer()`, its only real extra is that it separates Null from empty. `text()` cannot do that: it returns a default `QByteArrayView` whenever `sqlite3_column_text` gives a null pointer, and its comment says "empty for Null".

I'd rather fold the long read into `PreparedStatement` than keep both. The prepare comment already calls it the statement to run many times. A plain `while (next())` loop is also easier to follow in `CautareBuletine` than a lambda where `return` stands in for `continue`. Three pieces are missing. I add `bind(const QVariantList&)`, which binds each value from index 1 the same way the single `bind` does. I add `integer(column)`, which checks the column and returns `sqlite3_column_int64`. And I change `text()` so it returns a null view only when `sqlite3_column_type` is `SQLITE_NULL`, and a non-null empty view `("", 0)` for empty text. That way `isNull()` means Null and nothing else. A blob read through `sqlite3_column_text` still gives its own bytes, and the header comment should say so. With that in place, `forEachRow` and `RowView` go, along with their declarations.

The edge I have to check is what `forEachRow` refused and `prepare` may not: statements that return no rows or that change data. The `prepare` comment only mentions SELECT INTO, so I need to look at whether `next()` on a writing statement behaves acceptably for this caller. The search builds only a SELECT, so it should be fine there. `integer()` on Null returns 0, as `RowView::integer` did. Other callers of `forEachRow`, if any, need the same rewrite. Existing users of `text()` that relied on an empty view for Null probably need a look too.

Tests should pin down these cases. `text()` on a Null column must give `isNull()`. On an empty string it must give a non-null view of size 0. On a blob it must give the blob's exact bytes. `integer()` should return the stored number. The list `bind` should match binding each value by hand. The bulletin search should give the same results and skipped count as before, including rows whose number is Null.